The reports that walk a date range each start their progress stage in their own way, by casting the table's record count. The cash conference screen also builds its own "Conclusão da Pesquisa..." label and bar by hand. Every stage of a pass should start the gauge the same way, and the screen should use the shared search gauge, so progress looks and behaves alike across reports.

Today `paidBills` and `soldItems` set an index and a period range, then call `progress.start(static_cast<std::size_t>(recordCount()))` on the prepared table. The generic `walk` helper elsewhere does the same thing on its `store::Table`. That conversion is repeated in every place. If `recordCount` ever gave a negative value, the unsigned cast would make the total huge. I want one shared stage-start helper that takes the `core::PassProgress` and the table, so the counting and the cast live in one place.

In this file I pass `dm.TbBaixaP` and `dm.TbItensServico` rather than the `PreparedTable` wrapper. I still need to confirm that `PreparedTable` sets the range on that same underlying table and not on a copy. Otherwise the stage would count the whole table instead of the period. Every report using `walk` picks up the change through that one function. The conference dialog drops its hand-built `QLabel` and `QProgressBar` for the shared gauge, and `gauge_` starts as `nullptr` until the layout creates it. A test should check three things: the stage total equals the number of rows in the range, the gauge reaches its maximum after the loop, and an empty period gives a zero-length stage.